In a right-to-left language such as Arabic, labels still lay out as if the page read left to right. Text that asks for start alignment sits on the left, uneven left and right padding stays on its original sides, and mixed runs (numbers, Latin words) are not ordered for an RTL paragraph. Separately, a single-line label that cuts its text short with an ellipsis gives no way to read the full text. Labels should mirror correctly under RTL. Other code and tests also need to know where a label's text actually lands. A shortened label should show its full text as a tooltip unless it already has its own.

Today `PaintText` insets `rect_` by `textPadding_` exactly as configured. It then draws with `textAlign_` on a painter whose layout direction is never set. So even when `GlobalManager::Instance().rightToLeft()` is true, a label with more padding on the left keeps it on the left, and its text keeps left alignment. The text engine also has no paragraph direction to order mixed-direction runs by. Other widgets are picking up RTL behaviour, such as the progress fill anchoring right and the list scrollbar moving to the left edge, so labels are now the odd one out.

I want the fix in one place. A small helper returns the padding "as placed", with left and right exchanged under RTL, and painting uses it. I then set the painter's layout direction from the global flag. That lets Qt's own handling of start and end alignment do the flipping, so I don't rewrite the flags by hand. I also need the same geometry outside painting, because the Arabic pre-download dialog test wants to compare where captions and values sit. So I'll add a query for the text's rectangle. It measures with `TextExtent` at the control width, subtracts the padding from that extent, and clamps the width to the available space when the label is single-line with an ellipsis. It then aligns with the same swap: non-centred horizontal alignment flips under RTL, and vertical alignment is unchanged. Without text it returns an empty rectangle.

For the ellipsis tooltip, I'll override `TooltipText`. An explicit tooltip always wins. Otherwise the whole text is returned only when the label is actually elided. Elision applies only to single-line labels with the ellipsis flag. It compares the ceiling of the text's advance against the padded width. Using the unswapped padding there is fine, because swapping sides doesn't change the width. Empty text is never elided.

Tests should check several things. Under RTL, a start-aligned label's text rectangle should hug the right edge, and its padding sides should be exchanged. A centred label should not move. A long single-line ellipsis label should report its full text as the tooltip. A label with its own tooltip should keep that tooltip. A label that fits should report no tooltip.